When a caller has already set the camera and then draws a scene with a lighting program, the object is lit in its own model space. The tunnel's logo, which is moved and doubled, shows highlights as stray black and white dots. The object should be lit through the camera's real view instead.

Today drawScene reads GL_MODELVIEW_MATRIX and sends it as the program's viewMatrix whenever sendsUniforms(program) holds, whatever cameraAlreadySet says. When this function applies the scene camera itself, that matrix really is the view. When the caller set the camera, the caller has already sent its view, and the current matrix also carries the object's translation and scale. So the uniform is overwritten with a modelview. Lighting then happens in model space with doubled normals, which puts highlights beyond their bounds. I could try to strip the placement back out of the matrix, but that is fragile. The plain fix is to send the view only when !cameraAlreadySet.

The existing test asserts view[12] == 0.5 after a camera-already-set call. That pinned the bug, so it must expect 0 instead, because the caller's view survives. I also want a second case. It calls drawScene with cameraAlreadySet false; the scene has no camera, so the matrix stays as it is. That call should still send the current matrix, 0.5 at index 12.